The cue dialog model tests are more verbose and brittle than they need to be. One test pins the exact properties title text and echoes back fields the dialog was just given. Another freezes the full list of kind display names, including the doubled ampersands. The position-text round trip loops over six ticks where fewer would do. Cosmetic changes to wording or labels break tests that say nothing about behaviour. The suite should be trimmed so it checks what matters, chiefly that accepting properties keeps cue members the dialog does not show, and still reads clearly.

Right now the properties test opens a vamp cue through `s.Open(CueVamp, 960, 480, 3)`. It checks the title string "Cue properties...", the kind, the label "cue" and the count, then accepts and checks `selectionMark` is 7 and count is 3. Most of that only reflects input back, or fixes a display string. The one real guarantee is that `Accept()` carries over `selectionMark`, a member the dialog never edits. The kind-names test compares `KindNames()` to a hard-coded vector of ten strings. That is a snapshot of UI text, so any relabel or reordering fails it without catching a logic fault.

I want to fold the useful part of the properties test into the end of the insertion test. The insertion test already builds a `CueSong s` and is about what a freshly opened model holds, so a short block commented "Properties keep what the dialog does not show" fits there. It opens the vamp cue, accepts it, asserts `kept.cue` exists (printing `kept.error` if not) and checks `selectionMark` equals 7u. I'm dropping the title, label and count checks rather than moving them. I could keep a separate properties test, but a whole test for one assertion is heavier than the idea needs. I'm removing the kind-names test outright. If kind ordering matters to the dialog's combo box, the per-kind field tests probably exercise kinds by enum already, and that is worth a quick look.

For the position round trip, the loop runs StopAt, then text, then RestartAt through every listed tick. I'll keep 0, the mixed value `Bar + 2 * Beat + 10`, and `4 * Bar - 1` as the lower edge, a bar/beat/tick mix and the last tick before bar five. The dropped 1, `Beat - 1` and `2 * Bar` sit between those and add little. The fixed parse cases earlier in that test, such as "3A:4", stay as they are.